Choosing a snack layout in the diary's view menu switches the list even when the diary fails to store the choice. The menu then marks a layout the diary did not keep, and the next day or restart brings back the old one. A menu choice that is not stored should leave both the list and the menu on the layout still in effect, with the usual notice explaining why.

Clearing today's entries should report a storage failure the same way other diary changes do. The edit menu should stay current whether or not the clear succeeds.

Today `changeDiaryView` checks which of `toggleViewModeNormal`, `toggleViewModeA` and `toggleViewModeB` is checked and calls the list's `setViewMode`. That call returns nothing. Inside it, the snack display preference is written through `StorePrompt::change`, but the outcome is ignored and the list is re-laid out anyway. So nothing can reach the menu to undo its check. I am making `setViewMode` report whether the layout was stored, and, when there is a current user, it switches the rows only after the preference write succeeds. In the main window I walk the three actions, indexed by mode. When the checked one is refused, I re-check the action for `list->viewMode()`. Indexing the array by mode relies on `SNACKS_TOGETHER` through `SNACKS_NUMBERED` being consecutive and starting at zero, which I still need to confirm in `DBTypes`. Choosing the layout already shown must succeed without touching the database. Reverting to a later action in the loop is harmless, because `setViewMode` on the current mode returns true.

`slotClearDiary` builds a `StoreAction` by hand, calls `delDiaryEntries`, and on failure passes the outcome to `_tellNotStored` and returns early. That early return skips `refreshEditMenu`. I am moving the deletion into `StorePrompt::change` with the same caption and refusal text, as the copy-previous dialog and the user switch now do. I capture the page's date before the call rather than reading `_diaryPage` inside the callback. On success the page refreshes; either way the edit menu refreshes. The `userdb/storeaction.h` include can go here if nothing else in this file still uses it, which I need to check.

Tests should pin down several cases. A refused preference write must leave the list's `viewMode()` and the checked menu action both on the previous layout. Picking the current layout must store nothing. A failed clear must leave today's entries displayed, show the notice, and still leave the edit menu refreshed.